A scale file that the user is not allowed to write still opens. This happens when its permissions refuse writing or when it sits on a read-only file system, and the file is then opened for reading only. When the user then tries to save work into it, the failure reports "Bad file descriptor". That message says nothing useful to a field office user. The error should give the system's actual reason, such as permission denied or read-only file system. That is the reason the system gave when it refused write access at open, so users can understand and fix the problem.

Today OpenForWork tries O_RDWR first. If that fails with EACCES or EROFS, it quietly retries with O_RDONLY and returns the read-only descriptor. The comment promises that commits on such a file "fail with the system's reason", but PosixFile::Write just calls pwrite on a read-only fd. The errno it reports through PosixError is therefore EBADF, not the reason the open was refused. The refusal errno is thrown away the moment the second open runs.

The fix is to keep that errno. OpenForWork gets an out-parameter that receives the original errno, but only when the read-only fallback actually succeeded. If the fallback fails too, the caller reports that open error as before, and the out value stays 0. I reset it to 0 at the top so every path leaves it defined. PosixFile takes the value as an extra constructor argument, defaulting to 0 so other constructions are unchanged, and stores it. Write checks it first: when nonzero, it sets errno to the stored value and returns PosixError(path_, "write") without touching the descriptor.

One alternative is to look at the descriptor's access mode with fcntl when a write fails and guess EACCES from it. That would turn a read-only-filesystem case into the wrong message. Another is to reopen for writing inside Write. But the permissions could have changed in the meantime, and the file is held under an flock, so reopening muddles things. Storing the errno at open time reports exactly what the system said. I save errno into a local before the second open, because that call overwrites it.

OpenExclusive is the only caller in this file. It needs a local for the out value, which it passes into the PosixFile. Any other callers of OpenForWork elsewhere still need a look. A test should make a file unwritable, for example with chmod 0444 as a non-root user, open it exclusively, and check two things. Reads should still work, and a write should fail with a message naming the permission reason rather than "Bad file descriptor". For a writable file, writes should be unaffected.